Builds without trusted keys install whatever the server hands them, with no hash or size check, because only signed manifests carry those values. Every client should check the hash and size the manifest gives for a file, and the publisher should always write them. Unsigned clients must still accept older manifests that list none. The updater also needs to leave alone files it keeps for itself, not just paths containing "update.exe": the top-level "version" and "updateLog.txt" too. Windows case rules should apply everywhere, so a release installs the same way on every platform.

Today `fetchManifestStep` fills a `signedAs` map only when `trustedKeys()` is non-empty, through `signedManifestProblem`. `fetchFileStep` passes a null expected entry to `InstallFile` whenever there are no keys, so unsigned builds never compare anything. The publisher matches this: it writes "version" and "files" only when a sign key is given. The skip rule is `fileKey(path).contains(fileKey("update.exe"))`. It ignores "version" and "updateLog.txt", which the updater writes itself. The publisher separately refused case variants of "update.exe" instead of skipping them.

I plan to split the per-path parsing out of `signedManifestProblem` into a function that returns only the entries with a well-formed 64-hex sha256 and a whole, non-negative size. The manifest step calls it for every build. A signed build then replaces the result through `signedManifestProblem`, which still rejects a missing entry. An unsigned build keeps whatever entries are present. In the file step I check whenever the stored entry has `size >= 0`. Gating on size rather than on keys means old unsigned manifests with no "files" still install. I must confirm that a default `SignedFile` carries a negative size, because `fileSet[...]` can hand back a default entry. The field is renamed `listedAs`, since the values no longer come only from signatures.

For skipped paths, I'm adding `isUpdaterOwnedPath`, which takes a case sensitivity. It defaults to a new `pathCase` constant, and `fileKey` uses the same constant. The publisher calls it with `Qt::CaseInsensitive`, so it skips exactly what a Windows client would skip, and its warning text must list the new names. The manifest should always carry the hashes and sizes, and the version when a key is used. Tests should cover malformed entries being dropped, case variants of the owned paths, an unsigned client rejecting a file whose hash does not match, and an unsigned client accepting a manifest with no "files".